The check log of a corrected shapefile records no settings the run used and no summary of what the polygon cleaner did. The cleaner's actions should be counted per file, and readers of the log should see both the settings and per-kind totals for each file.

Today the correction run writes the file heading, the Boolean field warning and per-object problem lines into the check log. It ends with the export message. There is no block describing the options in effect, and nothing tallies the cleaner's actions. So a reader cannot tell how many self-intersections or direction fixes happened in a file. I'll give the run a counter member that is reset right before the record loop, so each file starts from zero. A handler, actionTaken, classifies each action text, increments the matching counter, and writes the text as an object line only when the classification says so. That keeps the decision about which texts count or get written in one classifier instead of scattered string checks in this class. The summary goes after the second file heading. The settings block goes right after the reader is opened.

Tests that sliced object lines by fixed position from the log's ends will break, because the log now has extra lines at both ends. They should filter object lines by their prefix instead. The no-findings test should compare the entire log, including the settings block and an all-zero summary.